The "Dodaj" benchmark no longer fits the main window. Its train list box (ListBox3) is no longer a plain item widget. The box is now a view that reads the record lists directly. The benchmark still looks the box up and selects its last entry the old way. It needs to find the box as it now is and select the newly added train through the view. That way "Usuń" deletes the train again, and the add timing stays measured run after run.

Right now the benchmark does the following. It looks up ListBox3 as a QListWidget. After each click on Button9 it marks the last item selected with setSelected(true), clicks Button12, processes events, and throws if Trains has not shrunk back to its size from before. The form now declares its list boxes as RecordList, so that lookup by widget type no longer matches the box. The per-item calls (item, count) also do not exist on a view. I replace the QListWidget include with the record_list.h header and find the box as a RecordList.

To select the last entry I take trains.EntryIndex(trains.Count() - 1) and pass it to selectionModel()->select with QItemSelectionModel::Select. This mirrors the old setSelected(true): it adds the row to the selection without touching the current index. I choose it over setCurrentIndex, which would also move the current index, so the benchmark matches the old behaviour more closely. The delete path reads the row through SelectedRow, erases the train, calls RecordRemoved and then clears the selection, so no stale selection carries into the next run. Count() cannot be zero here, because the loop has already thrown if "Dodaj" added nothing. The benchmark's own check pins the result down: if the train stays, selecting through the view did not reach the delete button.